The benchmark's timed section currently includes the one-time, process-wide construction of the draw tables, which happens on first use. For short runs that cost distorts the reported throughput. The timing should cover only the simulation itself, with setup excluded, as the header comment already promises.

Right now the benchmark reads the case, builds the synthetic portfolio and factorises the correlation matrix before it starts the steady_clock. The draw tables behind IssuerShockTable and SystematicDrawTable are different. The fast engine fetches them when it is constructed, and that happens inside the timed Simulate call. Since the tables are built once per process on first use, a short run pays for building them and its throughput looks worse than the simulation really is. The engine is also getting cheaper on short runs, because it now skips the rating cut points when they would not repay their cost. That makes the table-building share of a short timing even larger.

The simplest fix is to call both table accessors once in RunBench, after the options are set and before the clock starts. I considered adding a warm-up Simulate call, but that would also do real simulation work and change what gets measured. I should update the header comment so it lists the table building among the untimed setup steps. A test should check that a tiny run's reported time no longer includes table construction. I probably also need to look at whether the reference engine touches these tables.